When the arm misses a reply, the servo loop's next iteration spends its whole reply window waiting for that late reply and never sends its own force command. The arm then goes a full iteration without a fresh command, and the watchdog counts a miss for an exchange that never really happened. Every iteration should still send its command. A late reply should get one more chance, should never be mistaken for the next reply, and should not be able to stall the loop.

Today Iterate sets `deadline` to now plus `reply_timeout` and then runs one CancelScope around `SendForce` and `ReceiveState`. The old comment says a reply still owed is discarded by the next exchange. The existing test reads this as the second silent try waiting for the first one's reply and sending nothing. So after one miss, the owed reply eats the deadline before the new force goes out. In the scripted test only four commands appear (zero, two forces, final zero), and in the clamp test only three clamped forces appear.

I want the owed reply handled separately, before the new exchange. When `arm.owed_reply()` is not empty, I wait for it under its own deadline of one more `reply_timeout`. If `SettleOwed` still fails, I flush the input so a dropped reply cannot stall the loop for good. I skip the flush when a stop is requested. Only after that do I start the real exchange, with a fresh deadline taken from `Clock::now()`, not from `now`. Simply stretching the single deadline would still let the settle wait swallow the send. Flushing at once would throw away a reply that is merely a little late.

An iteration can now last up to two reply timeouts, so I lower the default `reply_timeout` from 0.05 to 0.02, both in Options and in the Clamped fallback. I also update the header's stopping notes. In the tests, a second unanswered try now really sends a force computed from the last state. That gives five commands with `{0, -2, -2}` repeated in the scripted test, and six commands with four clamped forces in the clamp test. The stop reason stays MissedReplies.